The peer refresh is too trusting and too eager. Every peer that is not banned gets refreshed, including those that can no longer take part in any download. All of them run at the same moment, so a big peer table means a burst of simultaneous connections. A peer that answers handshakes but never delivers data gets its strikes wiped on every refresh, so it never drops out. Refresh should skip unusable peers, cap how many it works on at once, and stop forgiving peers that only handshake.

Right now refresh_all_peers takes every peer whose key is not in the banned set, whatever its strike count. It spawns one refresh_owned task per peer and then joins them all, so concurrency equals the number of peers not banned. keep_have stores the have vector and also resets strikes to 0, which means a successful handshake undoes all earlier failures. In refresh_separately, a handshake that fails on the cached connection and again on the separate one counts for nothing. The result is that a peer that keeps handshaking but never serves chunks stays usable for good.

I'll drop the strike reset from keep_have, so that only delivered data clears strikes, and add a strike when the separate handshake also fails. While collecting targets under the read locks, I'll skip any peer at or above kUsableStrikeLimit, since it is out of every decision and not worth a connection. Instead of one task per peer I'll spawn at most kMaxConcurrentRefreshes workers (16). They pull indices from a shared atomic counter over a shared target vector until it is used up. That bounds concurrency without batching, so one slow peer only ties up its own worker. The data path probably has to clear strikes now, and that needs checking. Tests should cover four things: a handshake no longer clears strikes, a double handshake failure adds one strike, peers at the limit are not contacted, and no more than 16 refreshes are ever in flight.